Across the test suite, the expected error descriptions in EXPECT_FAILS checks are spelled out as literal strings such as "Overflow", "Type mismatch" or "Division by zero". Other checks already use shared constants like kSubscript, kNotSet and kNoDescription. The literals should go through shared names, so one spelling is used everywhere and a typo cannot slip into a single test unnoticed.

In this file, two checks still pass the bare literal "Overflow" as the expected description: the Jacobi kernel overflow case and the CMatrix EigenValuesAndVectors overflow case. Both expect error 6 with source "ORVMain". The neighbouring checks in the same tests already use named descriptions, kNoDescription and kNotSet. I want every description to come from one shared definition, and the sibling test files are moving their "Overflow", "Type mismatch" and "Division by zero" literals to kOverflow, kMismatch and kDivision. So here I replace "Overflow" with kOverflow and leave the error number, the source and the inputs as they are.

The constant has to be declared wherever kSubscript and kNotSet are declared. That is probably a shared test header, and I still need to check it. Its value must be exactly "Overflow", so the assertions behave the same and compare the same text as before. No behaviour of the code under test changes. The tests stay the guard that pins down error 6 and its description for these overflow inputs.